Loading a stored XML file can go wrong on odd bytes. A zero byte, or a multi-byte UTF-8 lead byte with nothing valid after it, can make the parser read past the text. Bytes that are not valid UTF-8 can load into values whose save does not load back the same. I want a zero byte refused with a clear reason, and anything that loads to save as text that reloads identically, so no objects are lost.

Today the bytes only get their line ends normalized in place by `NormalizeLineEnds` before TinyXML parses them. TinyXML steps over a multi-byte character by the length its lead byte claims. So a lead byte at the end of the text, such as one closing an encoding name just before a zero byte, probably lets it step past what we gave it. Invalid UTF-8 also passes straight into node values, and the save then writes text that may load differently.

I'll build the parser text in one pass. Plain runs are scanned a word at a time and copied whole. CR LF and a lone CR become LF. A zero byte stops the parse with its position. When the text is read as UTF-8, a byte that starts no valid character becomes its windows-1251 character. The text ends in zero padding longer than any step TinyXML takes. I'll note "&#", because character references can still make non-UTF-8 values, and repair the values after the parse. The test should pin the refused file being kept whole, the message naming the zero byte, and the case without it loading and reloading to the same objects.